The check of the delivered tables only catches gross damage: values outside their range, rows out of order, or repeated keys. Smaller damage gets through and ends up in a report. A missing day is accepted, and the change is simply measured over the gap. A value nudged by a fraction of its daily motion passes, as does a change column that no longer matches its rows. The transit and Moon-phase tables are not checked at all. Every delivered table should be checked this closely. Any such edit should stop the request with exit 1 and a single message naming the table, day, field and value, and no report should be written.

Today `revision_tablas::revisar` walks each table by its kind of key (`Claves::AAAAMMDD`, `Juliano` or `Instante`). It checks each field's range and the change between neighbouring rows, and rejects keys that are out of order or repeated. When a day is missing it deliberately measures the change across both days. That is why "un día que falta" and "días julianos seguidos y uno que falta" are listed as healthy. A hole in the table is worse than a bad value, though: a lookup would interpolate across it without complaint. I am going to make a gap an error of its own. The message names the row after the gap, with the text "falta antes la fila del día …". Instant tables have a row every 20 minutes from 0 h. For those I also reject a key that is not on that grid, and name the missing row by its hour.

A range check plus a bound on the first difference cannot see a value moved by a tenth of its daily motion. What can see it is the smoothness of the course. I will bound the second difference of each field by what the body can actually do. A moved value then breaks the march of its neighbours, and the message says "se aparta de la marcha de las filas vecinas más de lo que el astro puede". The check has to blame the edited row, not one of its neighbours. That includes the first and last rows, which have a neighbour on one side only. It also has to work for angles that wrap through 360.

The change columns (`cte_…`) are checked separately, since each one should be exactly the difference to the next row. A wrong change is named as "no es el cambio hasta la fila siguiente" and shows the expected value. If a value is moved only slightly, the change column of its own row and the one of the row before both disagree with it. In that case I blame the value itself, not either change column. The last row has no next row, so its change can only be held to the march.

Some tables are not regular series. F_LUNA is a list of phases. Its check needs a HORA in hhmm form, a code from LN/CC/LL/CM in cycle order, an F_JUL that falls at 0 h, MES and DIA matching F_JUL, and a gap of 6 to 9 days between phases. TRANSITO must probably be judged against the transits of neighbouring days, since 99 appears to mean "no transit that day". The Moon table read by the hour is also a special case. There a missing row at the very start of the span read is invisible as a gap, so it has to be caught against the start of the read. Dates in messages should come from one shared Julian-date helper so that every table reports the same day.

I also need to check the edge cases. Two SI_SO.MDB days that swap keys should surface as an ANGULO jump. A LUNA instant moved by 0.001 day should be reported as off the grid. An absurd 1e20 must still print readably.

The tests should pin all of this down. At unit level they cover the exact messages for gaps and off-grid instants, and the march and change-column cases: healthy data through 360, first, middle and last rows, a bad change, and a small shift. The delivered tables, now including transits and phases, must still pass. Then, through the driver, one small edit per table and field must give exit 1, exactly one line on standard error starting with the expected text, and no SALIDA_M.TXT or SALIDA_TIT.TXT. The test that compares the Moon table read by the hour with the same span read whole must accept being stopped on a damaged copy, but must never return a row that bridges a gap.